When a port is started with --port COMn=DEVICE, and the user then presses OK in Setup > Communication Port > Choose Device, that run-only device ends up saved as the port's setting. The same happens to an untouched default. A --port override should last for the current run only. Only a device the user actually changes in the picker should be remembered.

Right now applyPortMapping loops over every entry in the mapping. For each one it calls m_ports->setDevice and then always writes the trimmed value to "Ports/COMn" in m_settings. The picker probably returns every port it lists, not only the ones the user edited. So pressing OK persists whatever the box held, and that includes a device that came from --port for this run, and an empty default. That is the cause. The settings should only take in what the user changed.

My fix is to read m_ports->device(n) before setDevice and again after it. I save only when the value differs. I compare after setDevice and not the raw text, because setDevice may normalise the input (an empty box means the system default). Whitespace-only edits then don't count as changes. An alternative is to tell the picker which ports came from --port, but that is more work. Comparing in one place is enough and also covers the default case. The header comment needs updating to match. A test should check three things: an unchanged --port device is not written, an unchanged default is not written, and an edited port is stored.